A grid bound to a large list only shows anything once every row has been read from the database. With a hundred thousand rows the window sits blank and unresponsive before the first screen appears. The datasets can now open in a streaming way: a first batch of rows comes at once and the rest arrives in short turns of the event loop. The grid needs to follow that. It should show the first rows right away and grow as rows arrive. It should ask for more rows when the user scrolls to the end of what has been read. If a background read fails, the grid should report the error.

Today the table model behind DBGrid has no row count of its own. rowCount asks the dataset for RecordCount every time, and the only way the view learns of a change in the number of rows is reset(), which wraps a whole-model reset. With a streaming dataset the count grows while the view is open, so the view would be out of step with the model. Resetting on every batch would throw away selection and scroll position, and would repaint everything each turn.

So I want the model to keep `rows`, the count the view has been told. reset() reads RecordCount between begin and end. A new appended(first, last) does a proper row insertion, but only when first equals the current count. Any other range, including an empty one, falls back to a full reset, because it means my count has drifted from the dataset's. Qt already has a mechanism for lazy growth in canFetchMore and fetchMore. canFetchMore returns true while the dataset reports Fetching(), and fetchMore calls FetchMore with a read-ahead of 200. That way, scrolling to the last row read pulls in the next block even before the background turns get there.

In setDataSource I connect the DataSource's new rowsAppended and fetchFailed signals; DataSource relays both from ClientDataset. On append, if the grid has no valid current index yet, those are the first rows and the cursor sits on the first one, so I call showCurrentRow to place it. A fetch failure goes to showError, which I expect comes from the newly included Seams header. Tests should cover several things: appends in order grow rowCount without a reset; an out-of-order range resets; canFetchMore becomes false once fetching ends; fetchMore asks for more rows; and the first append selects row 0.